The skin's Win32 resource loaders do jobs that other parts of the program already do, or will soon do. SkinBitmap holds a raw HBITMAP and carries its own destructor and move operations to free it. LoadSlide repeats the same find-decode-throw steps for JPEG resources that the screensaver's preview code also has. The file also uses flat include paths and the bare skin namespace, which no longer fit a source tree arranged under dialog/ and settings/. This code should sit in the dialog::skin::win32 namespace and use the shared GDI handle and JPEG loading code. What it does for callers stays the same.

Today SkinBitmap loads a 24-bit DIB section with LoadImageA and LR_CREATEDIBSECTION, keeps the raw HBITMAP, and throws runtime_error when the resource is missing. To own that handle it needs a destructor that calls DeleteObject, a move constructor using std::exchange, and a move assignment that guards against self-assignment. That is three hand-written members copying what a generic GDI handle wrapper does. DialogSkin's backdrop_ and screenPicture_ are also raw HBITMAPs, so the program has several places doing the same ownership by hand.

I want SkinBitmap to hold a dialog::win32::BitmapHandle and write none of those special members. The defaulted ones then do the right thing. Handle() returns bitmap_.Get(). The constructor calls Reset with the LoadImageA result and tests the wrapper's boolean conversion in place of the nullptr comparison. GetObjectA takes bitmap_.Get(). I will probably need to confirm that BitmapHandle is move-only, that Reset frees any earlier handle, and that its operator bool is true for a non-null handle. Otherwise the error path or the move behaviour changes without anyone noticing. With the move operations no longer written here, <utility> is not needed.

LoadSlide currently runs ResourceBytes with type "JPEG", calls saver::DecodeJpeg, and throws its own "is not a JPEG picture" message. The preview-mode code does nearly the same thing through LoadDataResource. Rather than keep two versions, both will call settings::win32::LoadJpegResource(module, name), and the picture type moves to settings::Picture. One thing I must not promise: the exact error texts may now come from the shared helper and not match the old messages. The thrown type and the inclusion of the resource name still need checking there. LoadSlide keeps building the name with SlideName(n). ResourceBytes stays here because LoadOutline still uses it with kPointsResourceType.

The namespace becomes dialog::skin::win32. The qualified names in LoadOutline change to dialog::skin::ReadOutline, kPointsResourceType and Outline, and the includes change to full paths such as dialog/skin/core/skin_state.h. The header has to match: its declarations, the BitmapHandle member, and the new namespace. Every caller, including the dialog skin class and the outline tests, has to switch to dialog::skin. The build files probably need the new include roots.

For tests, the existing outline and skin-state tests only need the namespace and include-path changes and should pass as they did before. On the Win32 side a useful test loads a known bitmap resource and checks its width and height. It then moves the SkinBitmap and checks that the moved-from Handle() is null and that the target keeps the handle. It also checks that a missing name throws runtime_error. For LoadSlide, a test should confirm that a real slide decodes and that a bad index fails with an exception.